The TPageLayout constructor gives its parameters the same names as the members they initialise: canvas, book, rechnung, kind, format. This shadowing draws compiler warnings and makes the body hard to read. Rename the parameters so nothing is shadowed, with no change in behaviour.

Today the constructor takes parameters named canvas, book, rechnung, kind and format, and each feeds the member of the same name. The initialiser list works because C++ looks up the member name outside the parentheses and the parameter name inside them. Even so, shadowing warnings fire. A reader can also easily confuse the two, above all in settings(book.settings) and kindRow(DocumentKind::Of(kind)), which read a parameter but look as if they read a member. The uint32_t rechnung parameter is an index, yet it shares its name with the rechnung member that Current returns, which is misleading. I rename the parameters to target, invoiceBook, index, documentKind and layoutFormat and leave the member names alone. Renaming the members instead would touch every use across the class. Trailing underscores would also work, but the descriptive names say more.

Every initialiser must now point at the renamed parameter. That includes settings, taken from invoiceBook.settings; rechnung, from Current(invoiceBook, index); and kindRow, from DocumentKind::Of(documentKind). The header declaration probably carries the old names too and should be updated to match, though it compiles either way. Behaviour does not change. Existing layout tests should pass as they are, and a build with shadow warnings enabled should come out clean for this constructor.